The header dump test checks far more about the Meteosat-7 file than it needs to: the null channel, the null segment plan, the "s" hemisphere, and the exact wording of the table's no-plan note. That makes it brittle and slow to read. It should keep only the checks that matter there: no nominal time is decoded, and no plan is printed.

Right now `JsonAndTableNameEveryFieldInOrderAndJsonKeepsOddBytesClean` checks several JSON pointers for file 2. It expects `/2/header/channel` and `/2/header/segmentPlan` to be null and `/2/header/hemisphere` to be "s". It then runs `RunInfo` on the Meteosat-7 file, keeps the whole `ProgramResult`, and looks for the exact sentence "(not the MSG layout: no plan of the product's segments)". That sentence is wording, not behaviour, so a rephrase would break this test even though nothing is wrong. I am trimming other tests in the same spirit, and the series test's Meteosat-7 case still checks that there is no plan (`planned` 0, `plannedStart` null). Checking the plan here again only duplicates that.

I'll keep the JSON rows that say what Meteosat-7 lacks: `nominalTime`, `nominalTimeUtc` and `segmentIdentification` are null. From the table output I'll keep two checks: the "nominalTime          absent (not decoded" line, and the negative check that "planned" never appears. That negative check still catches a plan being made up for this layout, without pinning the note's text. Since only the output is used, I'll hold just `RunInfo({files[2]}).out` as a string. The MSG rows and the table checks for files 0 and 1 stay as they are.